The Gantt list has no clipboard and no way to move nodes by hand. Ctrl+C, Ctrl+X and Ctrl+V do nothing. A selected row cannot be dragged to a new place in the tree, and nothing can be dropped onto the list. Users of the older list component expect to copy, cut and paste subtrees as tab-indented text, and to reorder rows with the mouse. They also expect the familiar before, after and custom hooks so an application can veto or replace each step. Without these, building or rearranging a plan means rebuilding nodes in code.

Right now a press in the list goes through HandleMouseDown. That clears the press records, resolves FDownNode with XYToNode and records the hits on that node, then may pick a column to size. Moves either size a column or hover. A release either handles anchors or ends in ReleaseOnNode as a click. The Ctrl branch of HandleKeyDown covers select-all and then returns, so clipboard keys are swallowed. The control base already offers HandleDragOver and HandleDragDrop as overridable steps, but the list does not implement them. Nodes have no textual form, and there is no reorder gesture anywhere.

I plan to split the work into two new source files. One holds the clipboard and the other holds reorder and drag/drop, and the class header declares both. For the clipboard, CopyToClipboard, CutToClipboard and PasteFromClipboard are public. ClipboardKey handles Ctrl+C/X/V and is called at the end of the Ctrl branch, just before its return. The text format builds on per-node SaveToString and LoadFromString, with level tabs added by the list. A marker header, probably defined in a new clipboard-format header, lets paste ignore foreign text. GetNodesFromClipboard reads into a standalone FCopyNodes collection so callers can inspect the contents without pasting. FClipboardReading keeps what the last read refused or skipped. That matters because LoadFromString returns skipped fields, and silently dropping them would hide data loss. NodesText has to emit each node once and in row order, even when both a parent and its child are selected. Cut must remove exactly the selected tops with their subtrees. Paste adds the nodes as the last children of the focused node, or as roots when there is none, and expands the target. Cut and paste rebuild the cache. Before that happens, ForgetRowPointers must drop the hover, press and edit row pointers so nothing dangles.

For reorder I hook StartDragOrReorder into the press right after XYToNode. If it returns true because a platform drag ran, the press records nothing else. HandleMouseMove gives priority to moving the reorder image while FReorderMode and FDragBitmap are set. The final else of HandleMouseUp first tries FinishReorder and falls back to ReleaseOnNode only when no reorder was under way. A press on a selected node that never moves therefore stays a normal click. FReorderMoved records that the pointer left the press point.

I keep FDragNode as a raw pointer checked against FDragGeneration. The public DragNode() returns nil if the structure changed since pickup, so a drop can never touch a freed node. DrawRow skips the row whose node is FDragNode while FDragModeStarted is set, because that row is on its way elsewhere. The floating image is a QLabel built from RowPixmap. FDragTimer gets a 10 ms interval in the constructor and scrolls one DragTimerTick at a time while the pointer is held above or below the content. The platform drag goes through a virtual ExecDrag. QDrag::exec blocks, and tests need to stand in for it. DragOverFrom and DropFrom are public plain steps, so tests and hosts can drive them directly. A foreign source is refused unless OnCustomDragOver decides otherwise, and the result is kept in FAccepted.

The events follow the usual pattern. Before-events take a bool& that starts true. After-events run once the move is done, so their node parameters are the nodes as they are afterwards, and Custom events replace the built-in behaviour. The reorder and drop events take a from node and a to node, where a nil target means empty space.

Tests should pin down several things. Copying a selected parent and child yields each node once in row order. Copying with nothing selected leaves the clipboard unchanged. Cut removes only the selected subtrees. Paste under the focused node appends last and expands the target, keeps selection and focus, and does nothing without the marker. Vetoes through the before-events must stop the action. A press on a selected node with no movement still clicks. Tests should also cover the auto-scroll timer ticks, DragNode turning nil after a structural change, and the hidden dragged row.